The skin drawing code does not compile on clang 14. Two loops in Drawings() use structured bindings, and the lambdas inside them capture those bindings: the button plate faces and the title-band minimise/close glyphs. Clang 14 rejects capturing a structured binding in a lambda. The file must build on that compiler with every face and glyph drawn exactly as before.

In Drawings(), the per-button loop unpacks each {SkinPicture, Face} pair with a structured binding. It skips the disabled state when its picture id equals the normal one. Then it stores a lambda that captures everything by copy, face included, and calls Plate. The title-glyph loop unpacks each two-int row of stateOf into id and state and captures state in the lambda that calls TitleGlyph. Capturing a binding name only became legal in C++20, and clang before 16 rejects it, so both lambdas fail to compile on clang 14.

The smallest fix keeps the loops and copies the bound value into an ordinary local before the lambda. In the plate loop I rename the binding to stateFace and add a const Face face, so the lambda body stays untouched and still reads face. For stateOf, each element is a plain int[2], so I iterate by entry and read entry[0] and entry[1] into id and state; no binding is needed at all there. I could also drop the bindings in the first loop and use .first and .second, but a local copy is less churn. A check should confirm that every id in the resulting map draws the same face or glyph, and that the disabled state is still skipped when its id equals the normal id.